After a comparison run, the path, file name and difference columns keep widths sized from a few sample texts. Real names and paths are often longer, so they show cut off even when the window has room to spare. Those columns should widen to fit the run's actual texts, within reason. Any column the user has resized by hand should keep its width.

Today fitResultColumns sizes each column from typical texts that it builds from a small sample list. It sets natural and least widths through setColumnWidths, and fitColumns shares the viewport out from those. When the user drags a header section, the resize handler overwrites m_natural and m_least for that column. Nothing records that the width came from the user, so a later refit would silently replace their choice. I add a per-column m_dragged flag, resized along with the others in fitColumns. The drag handler sets it and setColumnWidths clears it, and isColumnDragged exposes it.

Then fitResultColumnsToRows measures the rows after a run. It takes about a thousand rows spread over the list rather than every row, so large results stay cheap. Each of the three give-way columns is capped at a third of the viewport so one long path cannot crowd out the rest. A column never drops below the fitResultColumns width. A dragged column is skipped. I factor the sample texts and the give-way test into helpers so both functions share them. Tests should check two things: after a run, the name column is at least sizeHintForColumn with no column faults, and a width set before the run stays at 77.